The queue panel misreports a few situations. An input that failed before its pages were known is counted among "ページ数不明" files and never shows as failed. While a single tall page is being read, its row just says "処理中" and its bar does not move until the page finishes. Saved queues also sit in the wrong place when a queue is open.

The counts line should report failed files separately. A row being read should show how far the read has got, in its state text and in its bar. When a queue is open, the saved queues should come after its rows.

Today `countsLine` takes a `QueueCounts` and a count of unknown files, and callers pass `snapshot.unknownFiles()`. An input with no `source` is counted as unknown whatever its status. So a file that was refused as invalid input before its page count was read shows as "ページ数不明", and nothing in the line says a file failed. I want an overload that takes the whole `QueueSnapshot`. It should count as unknown only the inputs with no source that have not failed, and pass `snapshot.failedInputs()` as a new failed-files argument that defaults to zero, so existing two-argument callers keep the same text. The suffix "・失敗Nファイル" is added only when N is above zero. That keeps the string for a queue without failures exactly as it is now. An input that failed with its pages known also counts toward failed files. It is not an unknown one in either case.

For progress within a page, `inputFacts` and `sameFacts` gain an optional reading fraction. `pagesFraction` adds the clamped fraction to the completed pages before dividing by `pageCount`. The state text gains a percentage, truncated rather than rounded, so 0.456 reads "処理中 45%". It is capped so a reading of 1.0 still says 99%, because the page is not yet done. Without a reading the text stays "処理中". `sameFacts` must compare the reading too, or a row would not redraw as the fraction advances. That holds for both a different value and a missing one.

For layout, `Sections` gets `savedAfterQueue`, set only when both the saved list and the queue are shown. With no queue open, or with no saved queues, it stays false.

Tests should pin down these points:
- the snapshot overload equals the old line when nothing has failed;
- a sourceless failed input moves from unknown files to "失敗1ファイル", and a second failure with pages makes it 2;
- the reading percentages and the bar fraction, including the 99% cap;
- `sameFacts` sensitivity to the reading;
- `savedAfterQueue` across queue open and saved counts.

Other callers of `countsLine`, `inputFacts` and `sameFacts` in the panel probably need updating to pass the snapshot and the current reading. That still needs a look.